When the serial line of the chosen scale is hung up, for example when a terminal closes or a virtual line's other end goes away, the station does not treat the scale as lost. It keeps the port open and shows no lost-communication indication. A hang-up should count as a lost scale, just as a resource error already does.

The errorOccurred handler in criarPortaBalanca only acts on QSerialPort::ResourceError, and only when the failing port is still m_vigiada. A hung-up line reaches the port as end of data, and the port reports that as a ReadError. It reports a ResourceError only when the system says so. So a hang-up slips past the guard. The port stays open and the loss is never signalled. I widen the condition so that both ResourceError and ReadError count as the line being gone. The rest of the path stays as it is: close the port at once, and absorb the repeat failures that closing a dead line produces.

I keep the check against m_vigiada and the QPointer, so a read error on a port that is not the watched one is still ignored. A ReadError may also come from other causes than a hang-up. I am treating it as a loss either way, because a watched line that cannot be read is of no use. Separately, the lost-scale label has to start hidden when AquisicaoPeso is built, so it is not counted as shown from the opening on. A test should pin down two things. A ReadError on the watched port closes it and reports the loss once. The same error on an unwatched port changes nothing.